The sixteen-stream mixing benchmark always writes its tone at 44.1 kHz while the silent device runs at 48 kHz. Every measured stream therefore pays for rate conversion, and there is no way to see what mixing costs when the source already matches the device rate. I want the benchmark to report both cases for each format (WAV, Ogg Vorbis, MP3): sources at 48 kHz and sources at 44.1 kHz. That separates the cost of resampling from the cost of decoding and mixing. The header comment should say which rates are measured and that the device plays at 48 kHz.

Today WriteTone builds ten seconds of a stereo sine at a fixed 44100 Hz, using 441000 frames. It hands that rate to the WAV, Ogg or MP3 writer. MixerShareOfSixteenStreamsWithReverb picks the format from state.range(0), and the benchmark is registered with DenseRange(0, 2) under a single ArgName. The comment says the 44.1 kHz rate is chosen "so that rates are converted". As a result, every reported mixer and decoder share includes conversion to the device rate, and nothing shows the matched-rate baseline. I want to measure both.

I'll pass the rate into WriteTone as a parameter. The frame count becomes rate * 10, so the tone stays ten seconds at either rate, and the same rate goes to Sine and to each encoder. The benchmark reads the rate from state.range(1). I could instead register a second benchmark function or hard-code two loops, but Google Benchmark already supports a cross product. ArgsProduct over {0, 1, 2} and {48000, 44100}, with ArgNames for "wav_ogg_mp3" and "source_rate", gives six labelled runs. Putting 48000 first lists the unconverted case before the converted one.

I need to check a few edge cases. The MP3 and Vorbis encoders in QelTest have to accept 48 kHz input. Both formats support it natively, but the helpers should still get a look to confirm they don't assume 44.1 kHz. The peer comparison in PeerSeconds is computed from the played frame count, and that count is probably based on the device rate rather than the source rate. If so, x_plain_sum stays comparable across the two source rates, but I should confirm how frames is derived. Iterations(1) and the millisecond unit stay as they are.

The top-of-file comment needs to change to say that sources are at 48 or 44.1 kHz and that the silent device plays at 48 kHz. WriteTone's comment should say that conversion happens only at 44.1 kHz. When I check the output, the 48 kHz rows should show a lower mixer share than the 44.1 kHz rows for the same format. That gap is what this change is meant to expose.